The member journal's list reads its pages the wrong way on the embedded back end whenever the planner's statistics misjudge the account. If the statistics take the account for every row of the journal, as in a one-shop file, a page walks the journal's keys through every other account's rows. If they take it for ten rows, as for a large shop among many small ones, the page gathers and sorts all of the account's rows. Every list (显示全部, a later page, a month, a store, a short text, one kind) should read only the account's rows, or the kind's, in key order, whatever the statistics say.

Today the test builds a page's statement from reports::journalSelect(shop.userid) plus the list's where clause, the cursor's order over reports::journalKey(), and a limit. The million-row plan test expects that page to walk the primary key by a span, "SEARCH a USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". For a store and an operator in a month it expects the same range tacked onto some other search. So the page's access path is whatever the planner picks from the where clause and the statistics. That works while the statistics match the shop, and goes wrong as soon as they don't. Both bad cases come down to the planner trusting its row estimate for the account: it either scans the whole journal in key order or reads the account and sorts it.

I want the page to read through an index that leads with userid and then the journal's key, so the account's rows come out already in the cursor's order. A kind's list should use an index over userid, lei and cwmxid. A range on cwmxid then covers both the first page and a later page's "a.cwmxid>?". The choice has to hold against misleading statistics, so it can't be left to the where clause alone. The statement's select part probably needs to pick the index itself. That means the select belongs to what journalList returns, built from the filter, and no longer to a fixed journalSelect per account. The test therefore takes list.select, and firstPage no longer needs the shop, only the list.

The other way the code suggests is to keep the select fixed and fix the statistics, e.g. by re-analysing. That does nothing for a file whose real distribution really is skewed, and one shop among many is exactly such a file. Steering the plan from the list is the only thing that holds in both cases.

The totals reads should stay as they are: days by ux_hy_caiwurhz_1, members by ix_hy_caiwumx_2, every date by ux_hy_caiwuhz_1 and ix_hy_caiwumx_3. The "few keys" totals still include the rowid span. Only the page expectations move from span to keys. "A store and an operator in a month" now names the full keys step too, in place of a bare rowid range. The index names shouldn't be hard-coded in the test. I look them up with db::indexOver on the model's hy_caiwumx table, which means including the model header. The plan helper is to be called test::planOf, and plans.h is shared by other suites, so every caller of the old planSteps needs a look.

The new test runs under two planted sets of statistics, the account taken for 1000000 rows and for 10, using shop.journalFigures. It checks seven lists: 显示全部, a later page after all.first, the month, a store in the month, one character of a holder in the month, a kind, and a kind of a store in the month. Each plan must contain the expected keys step and no TEMP B-TREE at all. The holder and store filters are the edge cases: they are checked on each row rather than driving an index, so they must not pull the planner off the key walk. The kind cases must choose the three-column index. On PostgreSQL the test is skipped, since the service's own statistics count each account's rows.

Beyond this file, the journal view has to build its query from the same list select, so that opening on a month or a kind, and 显示全部 after a kind, reads the same way. Its suite should check the view's query plan starts with the right index search. The schema needs the (userid, lei, cwmxid) index if it doesn't already exist, with an upgrade step for existing databases. That still needs a look.